Copying a whole folder tree with replacement, the path that copyTreeReplacing takes, copies every file one after another on the calling thread. The import walk already copies on several threads, so this path leaves the second core idle and runs slower than it needs to. I want the tree copy to copy its files in parallel as well. It must keep replacing existing files, and it must still report the first failure in the order the walk met it.

Today ParallelCopies takes a thread count and always copies with Placement::NeverReplace and Flush::Later. The number of threads (hardware concurrency clamped to 2..4) and the in-flight limit of 16 both live in the folder walk. The only user is the import walk. That means the tree copy cannot use the class, because it needs Placement::Replace. I'll have the constructor take a Placement instead of a thread count and keep it in a member that the workers pass to copyIntoPlace. The thread count moves into the class's own source, and the in-flight limit becomes ParallelCopies::kInFlight so the walk and the tree copy share one bound. The header then includes file_copy.h to get Placement.

In file_copy, the recursive copyTreeReplacing turns into a small walker. It submits files as it goes and collects the oldest copy once the in-flight limit is reached. It remembers the first copy failure and drains the remaining copies at the end. A copy failure that was asked for before a cancel or a walk error has to win over that later error. The tests should pin this down: a failing copy followed by a cancel reports ENOSPC, and no file after the cancel point gets copied. A later clean run should replace existing files and make the target match the source. The folder walk changes to pass NeverReplace and to use kInFlight.